On the media port page, a successful Save of the ports updates the device record's RTSP port with whatever port was sent last, not with the port that the confirmed request actually carried. If an operator saves twice before the camera answers, or one answer fails or never arrives, the record can end up with a port the camera never accepted. That can break the device's stream session. Each confirmed SetPorts answer should apply only its own RTSP port. A failed or missing answer should change nothing. A late answer to a Save should still count.

Today `on_pushButton_save_clicked` writes the bounded RTSP value into the single `m_sentRtspPort` before it calls `request`, and it ignores whether the send worked. `onSaveResult(cmd, ok)` only checks the device pointer, the command, the ok flag and that a port was remembered, then copies `m_sentRtspPort` into `m_pDeviceInfo->rtspPort` and emits `signalModifyDev`. Nothing ties an answer to the Save that caused it, so overlapping Saves overwrite each other's port. A refused send still replaces the remembered port.

I'll follow the pattern the user dialogs are moving to. After a send that succeeds with a valid port, I record the pair of `ConfigPageSession::lastSaveTag()` and the port, trimmed to `ConfigConversation::MaxWaiting` entries. I replace the `onSaveResult` override with `takeSaveAnswer(const ConfigReply&)`. It matches `reply.tag` against the list, and a tag of 0 never matches. A `ReplyFate::NoReply` leaves the entry in place, because the camera's real answer may still come. Any other fate removes the entry, and only an ok reply writes that entry's port and emits the modified copy. I considered keeping a single slot and clearing it on each answer, but that still confirms the wrong port when answers come back out of order. I return false in every path so the page session goes on with its usual reporting of the Save. This differs from the user dialogs, whose `settle` returns true once it claims a reply. I still need to confirm that `lastSaveTag()` really belongs to the request just sent, and that the base class calls `takeSaveAnswer` for every settled Save. The header needs the new member list and the override swap.

Tests should save two different ports and answer them in reverse order, checking that each answer applies its own port. A NoReply followed by a late ok should still apply that Save's port. A failed answer should remove the entry without touching the record. A refused send or an out-of-range port should record nothing. Once more than `MaxWaiting` Saves are waiting, the oldest entry should be dropped.